The screen-width step used to scale dock widgets is computed separately in many files: histogram, exposure, operator, and several post-processing sources. Each copy repeats the same thresholds, and they are written in different forms, some taking a width argument and some not. They could easily drift apart. One shared definition should serve every dock, so that all docks size consistently on 2560- and 3840-wide screens.

Most of these files have their own anonymous `screenStep()` that reads `MP_UI_GetScreenWidth()` and returns 150 at a width of 3840 or more, 100 at 2560 or more, and 50 otherwise. In this file it sits next to `largeScreen()` and feeds `InitializeWebAnimArea` and `InitializeStencilPainter`. Some copies write the comparisons as `>=` chains and some as `<` chains. The light-effect and radar file takes the width as a parameter. All of them come out at the same three values today, but nothing keeps them that way. I want one function, `GUI::ScreenStep`, in a shared `gui/ScreenStep.h`. It needs a no-argument form that reads the screen width itself and an overload that takes a width, because the radar and multiple-tonemapping code already hold the width and pass it. Every local copy goes, and every call site switches over, including the helpers in the page-element file that call `screenStep()` inline.

I leave `largeScreen()` and `isLargeScreen()` where they are. They answer a different question, and folding them in now would widen the change. The boundaries are the edge cases to check. At exactly 2560 and exactly 3840 the step must rise to 100 and to 150, as every current copy does, and 2559 and 3839 must stay at the lower step. A small test on the width overload should pin those four points plus a very small width. The header also has to be reachable from both the docks and the post-processing directories, which probably means checking the include paths.